Today pelmora-calc only takes the ODBC connection string directly on the command line with --odbc. That string often carries a password, and any other user of the machine can read it from the process list. I want to be able to give the string another way: from a file (--odbc-file) or from an environment variable (--odbc-env). If someone still uses --odbc, or a file that others can read, the tool should warn them. Messages must never repeat the string. Separately, a TDS server that never answers should make the run fail within the login time-out instead of hanging.

Right now the command accepts a connection string only as the value of --odbc, and passes it to the ODBC reference connection. The password therefore sits in argv for the life of the process, where other users of the machine can see it. I also have a second problem. When a TDS driver connection names no protocol version, a server that accepts the TCP connection and then says nothing can hold the login indefinitely. A batch run against a misconfigured port would just stall.

For the string itself, I want two more sources. One is a file whose first line is the connection string. The other is a named environment variable, for example PELMORA_ODBC. Both keep the secret out of the process list. I'm not removing --odbc, because scripts already use it. Instead, the tool writes a note on standard error saying that other users can see the string, and carries on. The same applies to a file that is readable beyond its owner: the run proceeds with a notice that other users can read the file. I'm not prompting on a terminal, because the tool is meant for unattended batch runs.

The file reading has to be forgiving but not guessing. Leading blank lines and surrounding spaces should not matter, so a file holding a newline, the string padded with spaces, and a trailing newline must work. A file with only whitespace is an error, exit 2, with a message that it is empty. A file that cannot be opened is exit 2 with its own message. An unset environment variable is exit 2 with a message naming the variable. None of these messages may print the connection string. That matters most for the error paths, where it would be tempting to say what was read.

For the hang, the fix is to pin a TDS_Version when a TDS driver connection string does not set one. With a version pinned, the driver gives up at its login time-out and reports HYT00, and the tool exits 2. The help text needs a line saying so. The usage comment and synopsis need the three alternative sources, and --root's description can be clarified while I'm there. The password in that connection string must not show up in the error output either.

On the test side, the run helper in this file needs to set environment variables in the child before exec. It also needs a guard: an alarm in the child, so a run that hangs kills the child and fails the test rather than blocking the suite. One table-driven test then covers each source. A private file, the environment variable, a shared 0644 file and bare --odbc all succeed, and their output must match byte for byte what --ref-db produces for the same header and lines. The missing variable, the blank file and the nonexistent file each exit 2 with their specific message. Successful quiet cases must leave standard error empty. Every case checks that the database path followed by ';' never appears on standard error.

A second test starts a listener that accepts connections and stays silent, writes a TDS connection string to a 0600 file, and runs against it. The test checks that the run returns in under thirty seconds, exits 2, reports HYT00, and never prints the password. The silent listener and the driver path constants probably come from the shared ODBC test support header. I still need to check what it provides.